The test sources do not follow one layout. Function and test bodies open their brace on the same line as the signature. Some assertions run well past the line width, such as the long qemu-img compare commands and multi-line string concatenations. Other files in the suite look different again. Bring this qcow writer test file, along with the other test files, into the project's standard formatting. Test behaviour must not change, and the code should be easy to read and diff.

Right now the qcow writer tests open every TEST body with a brace on the signature line. Inside, the qemu-img compare check is one very long line that builds the command from Quote(image), Quote(raw) and " 2>&1", hands it to RunCommand with &out, compares it to 0 and streams out. The secret-object option string in the encrypted branch also wraps badly. The sibling qcow2, vhdx and source-rules tests have the same habits, so this is a suite-wide formatting mismatch and not a local one. Nothing in it is a logic problem.

I'll apply the style mechanically, the way a formatter run would. Function-level opening braces go on their own line. Long calls are broken at their arguments. Continuation lines are aligned under the opening parenthesis or the start of the expression. The streamed message goes on its own indented line. I considered hand-editing just the worst lines, but that would keep the inconsistency. Formatting all test files the same way keeps future diffs quiet.

The edge case is meaning. Splitting a string concatenation must not drop or merge any of its pieces. The key-secret option, the -f qcow -F raw flags and the quoting have to come out byte-identical. Brace moves must leave control-flow braces alone: the if/else in the mode loop keeps its same-line braces. No new test is needed. The existing cases, such as EveryModeReadsAsTheSource and GeometriesANewImageCannotHoldAreRefused, should build and pass unchanged, which is the check that only whitespace moved.